Decoded and rendered audio files are written straight into the shared temporary folder. Each stage's writer creates them with whatever default permissions it uses, so other users on the machine can read them. Every render stage's output should be private (mode 0600) from the start. A file that cannot be made that way should fail the stage instead of being written.

In the effects render, the path-handing helper builds a name with renderOutputPath under m_snapshot.tempDir and a fresh UUID. It registers the name with inFlight and returns it. Nothing exists on disk until ffmpeg or the upsampler creates the file, and the writer then picks the mode. Changing each writer's open call would mean touching ffmpeg arguments and libsndfile. Since each writer keeps the mode of a file that already exists, it is simpler to create the file empty at 0600 right here, using the WorkFolder helper reserveFile. If reserveFile fails, I have to take the path back out of inFlight so it is not tracked forever, and return nullopt. Per the header, that fails the render at the first stage and skips a later one.

The same idea goes in other places. The decode road should write under workDir() and reserve its output first. The validation decode does the same, and tempDir now becomes the private work folder. A test should check that a render output exists with mode 0600 before ffmpeg runs. It should also check that a failed reservation leaves no entry in inFlight.